Fonts traced or imported as closed outlines cannot be turned into single-stroke letters in the editor; each outline has to be redrawn by hand. The Tools menu should offer a command that replaces the selected closed outlines by their centre lines, undoable in one step.

The main window test checks every menu item by name, caption and description. The Tools rows run Move Point, Measure, Cleanup, Auto Shift and Auto Size. The new command needs its own row, miToolsCentreLines, captioned "Centre Lines" with the description "Replace the selected closed outlines by their centre lines". I place it right after Cleanup, because the menu table puts it there, after Cleanup's separator.

The editor side already gives the behaviour. CentreLines is code 57, which fills a gap in the command name table. It reports loops and strokes in the status bar and ends the edit as one history step, so the undo caption reads "Undo Centre Lines". On the character set editor tab it does nothing. This menu test only pins the item's existence, caption and description, which guards the wiring from the menu table into the window. The real behaviour is covered by the editor history test and the drawing import toolbar test.